A unit's row in talvex_unit_tid is found by the unit's key alone, and that key says which unit it is, not what the unit holds. When a producer deletes a unit and inserts another under the same key, or mends a unit in place, the new unit inherits the old row: its TID, failure count, pause and kept protocol lines. Its data can then go to SAP under a transaction that was already used for other data, it can wait out a pause it never earned, and its lines can be suppressed. A row made for another unit should start fresh for the new one. A success should still answer the level of the lines the former unit wrote. Rows and tables from before this change must keep working.

Today a CWorkUnit carries its key (snummer, sdatetime, sstation) and a TID. ClaimUnit moves a 01 unit, or a 07 unit whose pause in its row is over, to 02. It hands back the TID a former attempt recorded and, through CUnitMemory, the failure count, due time and lines the row keeps. Nothing in the row records which unit it was written for. So whatever sits under the key is taken as the unit's own.

That breaks when a producer replaces a unit under its key. The sender never sees the delete, so it cannot clear the row at that moment. The new unit then reuses the old TID, which matters most: SAP would take it as the transaction already handled for the other data. It also inherits a pause and a failure count it did not earn, and lines that the repeated-lines logic will not write again. The claim also reads the pause in the same statement that reads the row. If the claim waits for the unit while another sender commits a failure, that pause is missed.

I want the row to remember what it was made for. The natural key is a digest of the unit's type (trimmed of outer blanks) and its data as stored, kept in a new digest column. I choose a digest over a copy of the data so the column stays small. It also means ReadBuffer can join it cheaply, adding t.digest to its SELECT and a recordDigest to BufferRow.

The comparison has to be lenient. An empty digest on either side means "not known", and then the row counts as the unit's own. That covers rows written before the column existed, and callers that do not yet set unit.digest. Only a known digest that differs makes the row "made for another". The claim then renews the row: no TID, count or pause, and memory->renewed is set. The old lines are not simply dropped, because a success still has to answer what was written about the former unit. FormerUnitLines turns them into lines that keep nothing from being written again but carry the widest level they were written at.

A unit can also be mended in place while this sender already holds it in work. CClaimedUnit therefore gets a stale flag, and RenewUnitRecord makes the row the unit's own before sending, with the same renewal rules as a claim. The claim itself must read the pause again once the unit is held, so that a failure committed meanwhile counts. CheckUnitMemoryColumns now has to require the digest column as well. Where rows are written, the digest probably needs to be stored too, and callers must fill unit.digest; that still needs a look.

Tests should pin down several things:
- A claim against a row with a different known digest comes back Claimed with an empty TID, zero failures, no due time and renewed set, and its lines reduce to what FormerUnitLines returns.
- A matching digest, or an empty one on either side, keeps the TID, count and lines as before.
- A 07 unit with a differing digest whose pause is not over still comes back Pausing and changes nothing, because the pause is judged before any renewal.
- A pause committed by another sender while the claim waits on the unit makes the claim return Pausing. A test with a second connection and an await would show this.
- RenewUnitRecord on a held unit clears its TID the same way.